The generator core headers all sit in one flat directory, which makes it hard to see what is model data, what is output plumbing, and what is command-loop logic. Group them into subfolders by role, and stop each emitter from defining its own copy of the same state accessor.

Today every emitter includes headers straight from generator/core, such as command_loop.h, line_writer.h, services.h, static_lists.h, name_services.h and file_field_mangling.h. Each one also declares a private g() in its anonymous namespace that returns P3109_State(). I am sorting the core headers into model (naming, fields, definitions, chains), output (gen_state, line_writer, services, static_lists), components (description tables, field vectors and initialisation) and points (command_loop). The include paths in every emitter have to follow, kept in alphabetical order.

The repeated g() wrapper goes away. That only works if an accessor of the same name is now declared somewhere shared, probably in one of the output headers like gen_state.h or services.h. I still need to check where it lives and that no file gets two definitions. A plain build of every emitter is the real test. The generated output should stay byte-for-byte the same, since the logic itself doesn't change.